DialTcp sends every host through the lookup, even when the host is already an IPv4 or IPv6 literal. The relay dials most nodes by address, once per connection, so each dial pays for a detached lookup it does not need. An address should be dialled as it stands, without calling the lookup at all.

Right now DialTcp checks the deadline and then always calls lookUpBefore with the host and port. That runs the lookup through LookUpDetached. The spawn, channel and timer behind it are a good part of what each connection costs, and for a literal address they buy nothing. I will try asio::ip::make_address on the host with an error_code. If it parses, I build a LookupAnswer holding the single endpoint made from that address and the port. If it does not parse, I fall back to lookUpBefore as before. Filling `found` either way keeps the later steps unchanged: the timeout check, the error message and the connect loop. The early deadline check still runs first, so an expired deadline still times out for a literal. The error_code overload keeps a failed parse from throwing. The header comment needs rewording to say that literals skip `lookup`, and the source needs the asio/ip/address.hpp include.

The existing test for a lookup answer dials a name, so it always goes through the lookup. A new test should dial 127.0.0.1 with a HostLookup that records a failure if it is ever called, and then check that the dial succeeds and that the acceptor receives the connection.